The game-over display no longer appears the instant a game ends. The finished board now stays in view for a moment first. The UI tests assume it shows up at once, so they break or become timing-dependent. The test helpers need to let tests wait for the game-over display and move the pointer as the desktop would. That way the tests can follow the new behaviour reliably.

ShowGameOver now only starts a timer (lastPosition_) so the player can see the position that ended the game, and presses made meanwhile are dropped. Tests such as the whole-game-by-keys test and the Escape test call GameOver and then expect pctGameOver to have focus or to take Return straight away. Under the new delay that expectation no longer holds. A fixed sleep would be fragile and slow. So I add a helper that uses QTest::qWaitFor on pctGameOver->isVisible() with a 5000 ms ceiling, and it returns the bool so callers can ASSERT on it. If the display never comes, the test fails clearly instead of hanging. Each place that ends a game and then uses the game-over screen needs an ASSERT_TRUE on this wait.

Guides such as hints and marks are now hidden or shown with the main screen. I also want a way to move the pointer to a point in the window. ClickAt already sends clicks to windowHandle(). PointAt uses QTest::mouseMove on the same handle and then calls processEvents so any resulting hover changes are handled before the test checks the screen.